Several source files in the imaging code are not laid out the way the project's formatter would lay them out. There are one-line function bodies, lines running past the column limit, case labels with their statements on the same line, padded trailing comments and out-of-order includes. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this EXIF tag-classification file, the code follows a hand-chosen style that the formatter rejects. InRange is a one-line body. The long boolean chain in IsStructuralTag is wrapped at points the formatter would not pick, and the ternary in DirectoryOf has its second branch indented one column too far. None of this affects what the functions return. IsStructuralTag still checks the same tags and ranges: 0x00FE–0x0103, 0x0115–0x0119, 0x0142–0x0145, 0x0152–0x0155, 0x0200–0x0209, the listed single tags and the three IFD pointers. DirectoryOf still sends 0x5000–0x50FF to Ifd1 only for the thumbnail data id or 0x5020–0x503B.

I could pass over the few lines that look fine, or reflow things by hand. But the point is that running the formatter again leaves nothing to change, so I run the formatter itself and accept its output wholesale. That means InRange gets a braced multi-line body, and the IsStructuralTag operands refill up to the column limit. The colon of the ternary lines up under the question mark. I keep the order of every operand so that a reader can check the logic term by term.

The same pass has to cover the other files in the same state. In the EXIF writer, the switch cases in DirectoryFor, the if/else in WriteIfd and long signatures such as Patch get rewrapped. In the tests, the <unistd.h> include moves to the top of the include block and the long Shell command lines get split. One section banner comment gets split by the formatter, which is ugly but correct output. The BMP encoder's aligned trailing comments lose their extra padding. No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.